The find benchmark in RunFind waits for a request's end by polling the engine's raw end flag, then joins the worker, clears the flag and takes pending events by hand. Every caller repeats this teardown sequence. It should use the engine's single "look at the request" step, so events and the end are always collected the same way.

Right now RunFind pumps while GetStopRecvFlg() is zero and ten seconds have not passed. After the loop it calls WaitRecvThread, ClearStopRecvFlg and TakeRecvEvent itself. Session::Run and the test fixture's FinishRequest do the same dance. The engine now offers TakeRequestProgress. It takes the pending events, and if the worker has set its end flag, it takes them again, clears the flag, joins the worker and reports ended. So the benchmark loop can just be "until a look says ended, or ten seconds pass". The three trailing calls then go, because the look that reports ended has already done them.

The benchmark throws away the events, so I don't need to collect look.events here. If the ten-second limit hits first, the old code still joined the worker, which would block until it ended anyway. Now nothing joins it on timeout. I probably need to check that a timed-out run still leaves the engine usable for the next StartRequest, or add an explicit stop and drain there. The CPU and wake counters after the loop stay as they are.